When a test script finishes, it closes the main window a second time after the window is already closed. The window then runs its close handling again and can show the save-before-closing prompt, which blocks or breaks the end of the script. Closing an already-closed window should just succeed without asking anything.

Right now CBaseMainWindow::closeEvent always calls saveImageBeforeClosing() and ignores the event if that returns QMessageBox::Cancel. A second close, like the one a test script sends at its end, therefore goes through the same prompt path even though the window is already hidden and the user has already answered. I'll put a guard at the top of closeEvent: if isHidden() is true, accept the event and return before any question is asked. Checking visibility is cheaper and less fragile than adding a "closed once" flag that would have to be kept in sync. One thing to watch: a window that is hidden for any other reason would also close without a prompt. That seems acceptable, but it still needs a look. A test should close the window, then close it again, and confirm that no message box appears and the event is accepted.

Separately, the documents code is moving into a new file that needs kPhotoshopProbeTimeoutMs. So I'm removing the file-local constant from the anonymous namespace here. It becomes a protected static constexpr member in the header, with the same value of 30000. Any remaining use in this file then resolves to the class member.